The data generator (`gen_data`) pulls its `-k` key-column parsing from the shared `key_columns.h` header in the `bench` namespace. That ties a small standalone tool to the rest of the benchmark code, so it cannot be built or moved on its own. It should parse `-k` itself, with the same kelindex-style syntax ("1-10,20,30-40", reversed ranges allowed). It should keep the same limits on ranges and key bytes, so that the generated data and the key checks stay exactly as they are.

Today the generator includes "key_columns.h" and leans on three things from the `bench` namespace. `bench::KeyColumns` holds the parsed key inside `GenParams`. `bench::ParseKeyColumns` handles the `-k` option in `ParseArgs`. `bench::kMaxKeyBytes` sizes the filler buffer in `WriteRecords`. `KeyFitsRecord` reads only `maxColumn` from the struct in the lines I have, and `WriteRecords` reads `length`. Those fields, plus the per-byte column list, are all the generator needs. The dependency is the only reason the tool is not self-contained.

I'll move a file-local version of the key-column parsing into the anonymous namespace. It will have its own struct, constants and parse function, and the four places that use them will drop the `bench::` prefix. The other option is to keep the shared header and link it in. That is what couples the tool to the benchmark library, so it doesn't solve the problem. A copy here is small, and the generator's needs are narrow. The cost is two parsers that must agree on syntax. Before settling the details, I still need to check the shared parser's exact behavior, because data generated for a given `-k` must match what kelindex and the benchmarks expect.

The grammar is an optional leading '-', then ranges "A" or "A-B", separated by ',' or ' '. Columns run from 1 to 65535, and the parser stores them 0-based in key order. A range written high to low is walked in reverse, so the `column` array comes out in kelindex's order. `maxColumn` stores the highest 1-based column, which is the "0-based + 1" that `KeyFitsRecord` compares against the record length. Limits are 32 ranges and 150 key bytes. The byte limit matters because `column` and the filler `key` buffer are both sized by `kMaxKeyBytes`, so no key can overrun them.

There are several edge cases to get right. Number parsing reads at most six digits and treats a sixth digit as failure, so "123456" is rejected rather than silently cut to five digits. Zero, an empty number and anything above 65535 are rejected. A trailing separator fails because the next number comes back empty. Any stray character between ranges fails. The range counter is tested before it increments, so the 33rd range is the one refused. The column loop uses `int64_t` with an exit on equality, so a reverse range ending at column 1 cannot wrap around. A single-column range adds exactly one byte.

Outside this file, the build rule for the generator probably lists the shared header or a library as a dependency, and that should be dropped. Other users of "key_columns.h" keep the header, so it must stay put. Whether anything else in this file still refers to `bench::` needs a quick search.

A test should pin the parser to the shared one on a table of inputs. It needs plain and reversed ranges, space and comma separators, a leading '-', and the boundaries 1, 65535 and 65536. It also needs a six-digit number, a trailing comma, 32 versus 33 ranges, and 150 versus 151 key bytes. For each input it should compare the accept/reject outcome, `length`, `maxColumn` and the column list. An end-to-end check that a fixed seed and `-k` still produce byte-identical output would catch any drift in key layout.